In the keyboard tests, each Ctrl+Left/Right and Up/Down walk checks its moves one way and then back again, all in a single long call. When a step fails, it is hard to tell whether the outbound walk or the return walk went wrong. The tests should state the two directions separately, keep every position and column check they have now, and read more compactly.

Today the word-move test builds an Editor on "one two\r\nthree" with the caret at 9. One Expect call then walks Ctrl+Left to 7, 4 and 0 and Ctrl+Right back to 4, 7 and 9. The vertical test does the same on a three-line text under rzoKeepColumnPos: Down to 12 with column 4, Down to 20 with column 0, then Up to 12, 6 and 6. Each walk mixes two directions in one list with one step per line, so a failure report does not show which half broke. I will split each walk into two Expect calls, one per direction, and put each call's steps on one line.

This works only if the Editor keeps its caret and remembered column between Expect calls. The steps after the split should start where the earlier call ended, so each following step should be judged from the caret and column the earlier call left. I still need to check that in the helper before relying on it. The positions and the column values 4 and 0 stay exactly as they are. The Up at 6 that does not move still checks the first line. Nothing new is tested; the test pins down the same Ctrl+Left stop on the CR, the Ctrl+Right step over the line break, and the kept column past the short line.